The interpreter test for a script text line only checks that the line sits waiting in gPendingLine. The message-text area's layout now really consumes that line. The test should confirm the line ends up on the current page and the pending slot is emptied.

Until now the message-text functions were empty stubs. LayoutMessageLine did nothing, so after two StepScript calls the text stayed in gPendingLine, and the test only checked that it read "Hello". The message-text unit now has real state: a character queue, inline commands, and gPageLines. A text line handed to the layout should therefore be taken out of gPendingLine and added to the page's line list. The old expectation would either fail or stop checking what matters.

I clear gPageLines before stepping so that earlier tests leave no stray lines. Then I check three things: gPendingLine is empty, gPageLines holds exactly one entry, and that entry is "Hello". I use ASSERT_EQ on the count so indexing [0] never runs on an empty list. The checks on script position, ResumePosition and text colour stay as they are, because the layout should not change those. Other tests that read gPendingLine after a text step probably need the same look.